Reading channel rows from the list views is clumsy. To count the rows you reach through an intermediate model object, and a row's name, address, category and language sit behind generic text, tag and numbered sub-item slots, so every caller has to remember which slot is which. Tests, benchmarks and the start-up probe should be able to ask a list how many channels it holds, and read a row's fields by what they mean. Counts and contents must not change.

Right now every count in these main-window tests goes through `f.ListView1->rows()->rowCount()`. That is the category/menu test, the language-survives-restart test and the typing-into-the-language-box test. The same pattern runs through the editor, file-safety, hostile-input and favourites tests, the benchmarks and the start-up probe. `rows()` hands back a model that does three jobs: it counts, it gives positional `cell(i, col)` access, and it returns raw `ListRow`s with `text`, `tag` and `subItems[0]`/`subItems[1]`. I want the view to answer `rowCount()` itself and `row(i)` directly. I also want `rows()` to mean the rows themselves, each carrying `name`, `address`, `category` and `language`. Positional cell access moves behind `channels()`, so it is still there for the editor tests that poke at columns.

I could keep `rows()` as the model accessor and only add a count shortcut. But then `rows()` would still not return rows, and the unnamed slots would stay. Since `rows()` changes meaning, each `rows()->rowCount()` call has to become `rowCount()`, or it breaks. In this file that is a mechanical edit. The expected numbers stay exactly as they are: 3 for TV in English, 5 for "All" before and after restarting the window, and 3 again when typed text is ignored. That way the tests keep pinning down filtering behaviour, not the accessor. Elsewhere, the `tag` check becomes `address`, the row-joining helper uses the named fields, and the benchmarks report counts through the new call.